The start-up summary gives only wall-clock time from pack opened to first flip, so it is unclear whether a slow start-up is real work or time spent waiting. Alongside it, report the processor time of that span across all threads, and keep the 250 ms target visible.

Today PrintFigures writes one start-up line per StartupFigure: the median pack-to-flip time, the run count, the lowest and highest, and the time from the entry routine's start, with "(target <= 250 ms)" tacked on at the end. The struct is gaining a processorMs field. The startup child already records process CPU time at Setup and at the first flip and prints it as a third number, and the parent takes the median of it. So this file only needs to print that field. Because the target belongs to pack-to-flip, I am moving the target note next to that label. Otherwise it would sit after the whole-run figure and seem to apply to that one.

The format string and its arguments must stay in step. The order is median, runs, lowest, highest, processor, whole, with %d kept for runs and %.1f for the rest. A mismatch would compile and then print garbage, so a test should check the printed line for a known StartupFigure.

The processor time counts all threads, so it can be larger than the wall time. That is expected and the line should not treat it as an error.